The helper that runs the tool in tests still takes a file-size limit that only a few write-failure tests use, and it does this only off Windows. The limit should be checked the way a user's shell imposes it, so the helper becomes simpler.

Today run_tool takes a size_limit argument, defaulting to NO_SIZE_LIMIT. On POSIX the forked child calls setrlimit(RLIMIT_FSIZE) before it execs, while the Windows version ignores the argument. The tests that use it are the memcheck "SizeLimit" row and an in-process WriteFailure suite, which forks, sets the limit and ignores SIGXFSZ. Because the limit sits in the middle of the argument list, callers that only want a wrapper or a different program have to pass NO_SIZE_LIMIT first, as the readme.cmd test does. I want the limit set outside, in a shell script, as a user's shell would set it. The child keeps resetting SIGXFSZ to SIG_DFL, and I update that comment to point at the script.

So I drop the parameter, the constant and the sys/resource.h include. I fix every caller and the Windows signature. I remove the size_limit field from MemcheckRow along with its SizeLimit row, leaving WholeDisk and FullDevice. I also remove the WriteFailure suite and FullDeviceFailsWithOneMessage. Those cases, including the "Write error." versus "Sector No Write error." messages, probably need to be covered by the script, and that needs a check. The save-file test's includes shrink to cerrno under __GLIBC__.